Converting the numeric words in upgrade event lines uses a long hand-written parser that copies what std::stoi already does: whitespace skipping, optional sign, digit accumulation and an int range check. It is hard to read and easy to get subtly wrong at the int limits. I want the conversion to simply follow the standard library's stoi behaviour, keep the same two error messages callers already see, and leave less code to maintain.

Today convertEventNumber walks the string by hand. It skips leading whitespace, takes one optional '+' or '-', requires a digit next, then builds up a magnitude while checking it against INT_MAX, or against the negated INT_MIN for negative input. Anything after the digits is ignored. A missing digit produces "Invalid argument: invalid stoi argument", and overflow produces "Out of range: stoi argument out of range". Those messages were already written to look like stoi's exceptions, so the clean fix is to call std::stoi and map std::invalid_argument and std::out_of_range onto the same two strings. Returning true on success and false on either error keeps the interface unchanged. Since stoi throws before it assigns, value is still left alone on failure, as it is now. With this, cctype and limits are no longer needed here and stdexcept is. This is probably part of a wider move away from hand-written code where a library routine exists, since the CRC-32 code is moving to zlib's crc32_z as well.

I expect stoi to accept the same inputs: leading whitespace, a sign, and trailing text after the digits. I still want tests to fix this behaviour. They should cover INT_MAX and INT_MIN being accepted, one past each being rejected with the out-of-range message, and an empty string, a bare sign and a non-digit start giving the invalid-argument message. They should also check leading spaces and trailing text, and that value stays unchanged after a failure.